The File menu only offers Exit and Detect Camera, so someone who has captured a series of pictures cannot turn it into a movie from the window. The command line is gaining a movie-making mode. The window should also let users start making a movie of a series' pictures from the File menu.

The frame builds its File menu with two entries, Exit and Detect Camera, and the event table routes each to a handler. To expose movie making from the GUI, I give it a third entry after Detect Camera. Its label is "&Make Movie…" with a real ellipsis, built with wxString::FromUTF8 because of that ellipsis. Its help text is "Make a movie of a series' pictures". I add an ID_MAKE_MOVIE of 60 to the ID enum, bind it with EVT_MENU in the table to keep the existing static-table style rather than calling Bind, and declare MakeMovie(wxCommandEvent&) in the frame class. The handler itself, probably reusing the movie code behind the command line, still needs writing.

The menu test must change. It should expect three items, in the order Exit, Detect Camera, then Make Movie. It should pin the new label exactly, including the UTF-8 ellipsis, and check the item is not checkable. It should also confirm that highlighting the new item puts its help text in the status bar.